A compile, program or test, does not say which document it works on. It reaches for the single global open document every time it needs MAIN, the netlist set, customer data or feature codes. Macro expansion keeps its blocks and station messages in process-wide state, overwritten by whichever test compile scanned last. This makes compiles hard to test in isolation, ties them to one open document, and lets results from one compile leak into the next. A compile should be handed the document it compiles and should hold its own macro expansion results.

Today CompileSource::Program() records only the kind, and Main() and DocumentNetlists() fall back to State() whenever the source is not a test compile. CompileSource::Test() also calls State() to copy the document's MAIN and its netlists at the start. Several helpers do the same. CheckCustomerData calls GetCustomerDataStatus(State()). FeatureCodeNetlistNames reads State().FeatureCodes(). SelectFeatureCodeNetlists takes State() for the assembly order. So "which document" is answered everywhere by the global, never by the compile. The macro code is worse in one respect: MacroBlocks() and StationMessages() hand back storage that lives outside any compile and is refilled by the last scan.

The fix I want is for the document to be an explicit part of what a compile reads. I'll give CompileSource a Document* set by its constructor. Both factories will take a Document&, and Program() will take it too so the two kinds stay symmetric. Main() and DocumentNetlists() will read through that pointer instead of State(). I'll keep it a pointer rather than a reference member because the class is move-assignable, and a reference member would break operator=. A Compiled() accessor will give preparation code the document, and I'll call it that because the document is both read and marked by the compile.

One alternative is to leave State() in place and only thread the document through the helpers. That would still leave Main() silently reading the global for program compiles, which is where a mismatch would hide. Another is a separate context object passed next to the source. But CompileSource already describes itself as "what one compile reads", so the document belongs in it.

For macro expansion I'll move the blocks and the 51 station messages into a MacroBlockResults struct held by the source and reached through MacroResults(). That means ScanMacroBlocks and MakeStationMessages now take a non-const CompileSource&, since they write into it. CopyBackSequence gets the document as an explicit parameter, because it apparently needs document data while copying rows back. Giving the struct a header include in this header is acceptable since it is held by value.

Callers have to follow. PrepareTestCompileRun takes the document and passes it to Test() and CheckCustomerData. SelectFeatureCodeNetlists takes the document from source.Compiled(). Every site that builds a Program() source needs a document to hand in, and I still need to look for any remaining readers of MacroBlocks() or StationMessages() and remaining State() calls in the compile paths. The test path's behaviour must not change: Test() still snapshots MAIN and the netlists under the document's keys, so later edits to the document do not reach a running test compile. Program compiles still read the document live.

Tests should pin the following. A program source built on a given document reports that document's MAIN and netlists, not the global's. A test source keeps its snapshot after the document's netlist set changes. Two test compiles scanning different sequences keep separate block lists and station messages. CheckCustomerData and FeatureCodeNetlistNames answer for the document passed in.